The sources, including the scripted test UI header, do not follow one consistent layout. Enumerations sit on a single line, trailing comments are aligned unevenly, and some declarations run past the line width the rest of the code keeps to. I want the formatting made uniform across the project, so that reviews only show real changes and not whitespace noise.

Here the scripted UI header is a small part of a wider pass that applies one formatting style across the sources. The same pass reorders includes, moves function braces onto the signature line and wraps long expressions. In this header the UiEvent::Kind enum is written on one line. The trailing comments beside the query methods (boxes, statusTexts, status) are aligned at different columns. lastDialogRequest is an inline one-liner that is longer than the width the other files now wrap at. None of this changes behaviour. It only produces churn whenever someone touches the file by hand.

I am keeping this to layout only. The enum gets one enumerator per line, the comment columns beside the query methods are lined up again while the comment on ms drops to a single space, and lastDialogRequest gets a braced body over several lines with the same ternary on hasDialog_. Names, members, defaults and inline logic all stay exactly as they are, so no test expectation moves. The check is simply that the whole suite, ScriptedUi users included, builds and passes as before, and that running the formatter again leaves this header unchanged.